Telling whether a listed event has changed since a sync requires building the whole event object just to compute its change checksum. The checksum bytes should come straight from an event's raw start, end, title and notes as read from the listed text. They must stay byte-for-byte equal to what the event object produces today, so stored checksums still match.

Today HMKVCodingEKEvent::checksumArchive builds the "HMEV" archive itself. It appends start and end as dates and title and notes as QString text, and stops at the first invalid date or null string. The writer only accepts QDateTime and QString. So a caller holding milliseconds and UTF-8 bytes, such as the new ListedLook read from a listed event, would have to make Qt objects or a whole event first. I'll split the writer's primitives into appendMilliseconds and appendUtf8, and keep appendDate and appendText as thin wrappers so the bytes stay identical. I'll then put the list rule in one free function that takes optionals, so the event path and the listed path share it and cannot drift apart.

The main edge case is the "ended at its first missing value" rule. A missing end with a present start must still write the start. A missing title must drop the notes even when the notes exist. A test should compare old and new output across every pattern of missing fields, including empty versus null text.